Exercises are coming to the circuit editor. An exercise can say that certain parts of the circuit are fixed: the generator, the frequency, a given line's length, impedance or other properties, or a given load. Today the property menus let the student change any of these freely, which defeats the exercise. Any edit to a fixed value should be turned down with a message from the exercise, and a fixed load should not be switchable between constant and measured. Also, during an exercise the main menu shows a title above the property buttons, so those buttons must be able to start lower on the page.

The property menus in this file (CHANGE_GENERATOR_PROPERTIES, CHANGE_LINE_PROPERTIES, CHANGE_LOAD_PROPERTIES) and the frequency path through store_frequency accept whatever the student types. The only checks are physical ones: the frequency range, a line length above zero, a characteristic impedance or propagation velocity that is not zero, a load admittance that is not zero, and the zero_rule for conductance and admittance. Each field goes through store_checked with a refusal string, and an empty string means "accept". Nothing knows about an exercise yet. MAKE_PROPERTY_BUTTONS always lays out from TOP_ROW, and label_rows reads that same constant.

The exercise module owns what is kept, so it should also decide the wording. I plan to ask it, through EXERCISE_PAGES::KEPT_REFUSAL with a KEPT kind and, for lines and loads, an index. It returns an empty string when the item may be edited, and a reason when it may not. That result slots straight into the refusal argument store_checked already takes. I put the kept reason first in each ternary chain, so it wins over the physical rules. A student editing a kept value then gets told it is kept, not that zero is unsolvable. A simple boolean query would force me to write a message at every call site, and I don't want that.

Per field: generator voltage and resistance both use the GENERATOR kind, which I look up once after the form runs. Line length uses LINE_LENGTH, impedance uses LINE_IMPEDANCE, and velocity uses the general LINE kind, each with index N. The load uses LOAD with K. store_frequency is different because it does not go through store_checked. It sets its own message, so it checks FREQUENCY first, calls refusal, and returns false before touching anything. Any other caller of store_frequency, probably the sweep, gets the same guard. There is one more way to change a load: button choice 1 switches between a constant value and a measured SNP file. A kept load must refuse that switch too, otherwise the student could swap in a measured load. I test that before the existing branch.

Edge cases. The kept refusal is applied only when the field was actually edited (the existing `edited` test), so opening a menu and leaving it unchanged produces no message. Should KEPT_REFUSAL ever return non-empty outside an exercise, the menus would lock. ENTRY_MENU now calls END_EXERCISE, which should clear that state, though I still need to confirm KEPT_REFUSAL returns empty once no exercise is active. The frequency field in the generator menu goes through store_frequency, so it is covered by the FREQUENCY kind and not by GENERATOR. That split is probably intended, but it should be confirmed.

For the layout I add an overload, MAKE_PROPERTY_BUTTONS(float top), and have the old no-argument version forward TOP_ROW, so existing callers behave exactly as now. label_rows takes the top as a parameter, so the rows that clear the schematic are counted from the real top. That matters because a lower top leaves fewer rows, and the std::max with 2 still guarantees a minimum. The header needs the new declaration. The main menu code in another file will pass a lower row when it draws the exercise title.

A test should check several things. Editing a kept generator voltage, line length, impedance, velocity, load, or the frequency leaves the TL value unchanged and shows the exercise's message. A non-kept line or load next to a kept one remains editable. Switching a kept load to or from an SNP file is refused. The physical refusals still appear when nothing is kept. Outside an exercise nothing changes. MAKE_PROPERTY_BUTTONS() with no argument places buttons exactly as before.